The sequence-data tests leave three host-facing behaviours unpinned. First, when sequence setup tries to trim existing data down to four bytes and the host refuses the resize, the plugin should still succeed and keep its data at the full size. Second, resetup of existing data should not call the host at all. Third, setdown with no sequence data should not call the host either. These are the situations where a host runs low on memory or hands over a sparse record. Each needs a test case so that a regression shows up as a failure rather than a crash or a spurious error.

The table in ExistingDataIsKeptAndTrimmedToFourBytesOnSetupOnly covers setup with 4, 8 and 2 bytes and resetup with 4 and 8. For every case it expects PF_Err_NONE, an unchanged handle and an unchanged flat_sdata_size. Setup trims to 4 and resetup keeps the size it is given. In none of these cases does the host say no. Nothing checks what happens when the trim's resize call fails. The capture hook also leaves the in-data untouched, so a resetup that quietly reaches for in.utils would pass unnoticed. The second sequenceSetdown in SetdownDisposesOfTheHandleAndClearsBothRecords has the same gap.

I am adding a resizeRefused column and a case of setup with 8 bytes and the resize refused. The host's resizeHandle fault injector fails its first call with PF_Err_OUT_OF_MEMORY, and I expect success, the same handle, and a size still at 8. The trim is an optimisation, so losing it should cost nothing. Oversized data is still valid data. After the command I assert that the injector recorded exactly one failure when armed and none otherwise. That proves the refused call was really the trim. I then reset the injector so the next case starts clean. Whether the setup path currently passes the resize error through still needs a look. If it does, it has to change to ignore that error.

To show that no callbacks are used, I set in.utils to nullptr inside the hook, but only for resetup cases. Setup has to keep its utils because it resizes. For setdown without data, I pass a hook that nulls utils in the same way. If the plugin touches the host on either path, the test crashes or fails instead of passing by luck.

Nulling utils only covers the utils callbacks. The host also has a Handle Suite table whose calls it now counts on its own. Covering that path would be a separate check, and I am not adding it here. The existing disposed count of 1 after the second setdown still confirms that nothing was freed twice.